The simulator-running check looks at every process on the machine by executable name. On a shared machine, another user's copy of the simulator makes us believe ours is running, which gives a wrong answer. The process listing should cover only processes that belong to the current user. Each entry should also carry its process id, so that callers and tests can tell which process they are looking at. Without the id, a test cannot show that a killed process drops off the list, and a caller cannot narrow the match to a specific simulator instance. This applies on Windows as well as POSIX.

Today the Windows RunningProcessNames takes a Toolhelp snapshot and narrows every entry's szExeFile into a list of bare names. It has no notion of owner and keeps no id. The header will now declare a RunningProcess with an id and a name, and CurrentUserProcesses in place of the old function. The POSIX side will filter on the effective uid, so on Windows I need the equivalent, which is the user SID of the process token.

For each snapshot entry I open the process with PROCESS_QUERY_LIMITED_INFORMATION, then OpenProcessToken with TOKEN_QUERY, then fetch TokenUser in two calls. The first call gets the size and the second fills a byte buffer. I compare the SIDs with EqualSid. I keep this in a small anonymous-namespace helper that returns an optional buffer. When the process can't be opened, or its token can't be read (usually another user's process, or one that has already exited), I skip it, because it can't be shown to be ours. Taking the username instead would mean string lookups and would confuse domains, so the SID is the right key. My own token has to be readable. If it isn't, something is badly wrong, so I throw rather than silently return an empty list. Both handles go through the existing Handle wrapper so they close on every path. I also guard a zero size before the second GetTokenInformation call.

The entry stores th32ProcessID cast to int, alongside the narrowed exe name. Callers need updating. IsSimulatorRunning should match on the new struct's name, and it can use the id for an optional filter. The process test should look up the helper by its own id as well as its name. The test should check that the helper is listed while it sleeps and is no longer listed after Kill. That only holds on Windows if a killed process drops out of the snapshot, or at least stops being openable, before the test queries again, and that still needs checking.